The WAV reader accepts whatever a file contains. A float file holding NaN or infinity passes those values straight through to the audio it returns. Nothing limits how long a file may be, and a compact mono 16-bit file grows fourfold once decoded. NaN and infinity should be read as silence. A file longer than a configurable frame bound should be refused with an error mentioning "too long" and should leave no samples behind, so bad input cannot poison downstream code or exhaust memory.

Today the reader converts samples and keeps every one of them. For format tag 3 at 32 bits, the float bits are copied as they stand, so a NaN or an infinity reaches the caller. The spectrum analyser is getting the same treatment elsewhere, so a non-finite value should become silence as early as possible. I will map NaN, +inf and −inf to 0.0f and leave finite values alone. The existing test already expects 1.5f to pass through, which means I must not clamp to ±1.

For size, a byte cap on the file is not enough. Mono 16-bit input is two bytes per frame, but each frame decodes to 8 bytes of float, so the memory it takes is four times the input. I will give the reader a constructor argument that sets the maximum frame count, with a sensible default, and compare the file's frame count against it before allocating. The check is inclusive: exactly at the bound passes, one frame past it fails. On failure Parse returns false, sets an error containing "too long", and leaves the samples empty rather than half-filled.

The tests need to pin down several things. A float file holding NaN, 0.5, +inf and −inf should come out as 0, 0.5, 0, 0. A three-frame mono file should parse with a bound of 3 and fail with a bound of 2, and the failed read should report the message and have empty samples. Any existing callers that construct WavReader with no argument probably still work, provided the parameter has a default.